The benchmark builds its workload with its own copies of things the front ends already define. It has its own Gaussian noise generator (a Mersenne twister with Box-Muller), its own Kaiser window, and hand-typed filter settings: block size 8, step 3, group size 32, search radius 19, match threshold 0.19685, Kaiser beta 2.0. These copies can drift from what the tool actually runs, and then the benchmark times a different workload. The benchmark should use the same fixed-seed noise, the same window and the same default parameters as the front ends, so that its timings describe the real tool.

Today `addGaussianNoise` seeds a `std::mt19937` with a 32-bit seed, maps its output to (0,1), and draws pairs of normals with Box-Muller. It writes the cosine term to even indices and the sine term to odd ones, with a guard for a final odd pixel. `kaiserWindow2d` builds a one-dimensional Kaiser line from a power-series `besselI0` and takes its outer product. `standardWorkload` fills `FilterParams` with literal numbers and asks for an 8-long window with beta 2.0. Each of these mirrors something the front ends do, but nothing ties them together.

I will make the benchmark depend on the front-end pieces instead of keeping parallel ones. `frontend/noise.h` supplies `gaussianNoise(count, seed)`, which returns one standard normal per pixel, so `addGaussianNoise` becomes a per-element `clean[i] + sigma * noise[i]`. The pairing logic and the odd-length guard go away, because the count is passed in directly. The seed widens to `std::uint64_t` to match the front-end generator, both in the definition and in the header declaration. The header comment changes too: it now says the noise is the front ends' fixed-seed noise, not Mersenne twister and Box-Muller. The local `besselI0` and `kaiserWindow2d`, along with their declaration in the bench header, are deleted. `standardWorkload` then calls the front-end `kaiserWindow2d` with `defaultBlockSize` and `defaultKaiserBeta`, and it takes the block size, step, group size, search radius and match threshold from the `default*` constants in `frontend/settings.h`. `defaultMatchThreshold` gets an explicit `float(...)` conversion, since `matchThreshold` is a float. The `<random>` include is no longer needed.

I could have kept the benchmark's generator and only swapped in the constants. But the point is that the benchmark denoises the same noisy image the tool would produce, and two generators cannot be kept in step by hand. Sharing the code removes the question. The cost is that the noisy image and the benchmark timings will not match earlier runs, so old results are not directly comparable.

A few things still need a look. The unqualified `kaiserWindow2d` call inside `sorvik::bench` now has to find the front-end function by ordinary lookup, so I should confirm which namespace it lives in. Any other caller of the bench version, such as benchmark mains, needs the same check. The bench target must link against whatever library holds the front-end noise and settings code. If any front-end default differs from the old literals, the benchmark's workload changes shape as well as its noise. That is intended, but it is worth noting wherever results are recorded.

A test should pin down that `addGaussianNoise` with sigma 1 on an all-zero input equals `gaussianNoise` for the same size and seed, including at an odd size. It should also check that `standardWorkload` yields parameters equal to the front-end defaults. Finally, it should check that `standardWorkload`'s window matches `kaiserWindow2d(defaultBlockSize, defaultKaiserBeta)` exactly.